Files whose names contain an ampersand show up wrong in the recent-documents menu. The "&" is taken as a shortcut marker, so it vanishes and the next letter turns into an underlined accelerator. The menu should show the file name exactly as it is, keeping the numbered shortcut on each entry.

FillDocumentMenu walks context_->fileList and builds one QAction per recent file. The label is "&%1 %2", where %1 is k + 1 and %2 is FromHostText(FileNamePart(path)). The leading "&" is meant as the accelerator for the number. The file name goes into the label raw, though, so Qt also reads any "&" inside the name as a mnemonic. That eats the character and may create a conflicting shortcut. The fix is to double each "&" in the name before it goes into the template, since Qt shows "&&" as a literal ampersand. I escape only the name and not the whole label, because the numeric accelerator has to stay active.

The status tip uses FromHostText(path) directly and is probably not mnemonic-parsed, so it needs no escaping. Edge cases a test should pin down: a name with several ampersands, a name ending in "&", and a name with no "&" at all. The check is that the action's text() keeps the "&N " prefix and contains the doubled ampersands.